Running `pack` with the output archive placed inside the directory being packed does not give a clean result: the tree walk can pick up the archive itself or its partial copy. Packing into the tree should give exactly the same archive as packing it elsewhere.

The Packer walks the source directory in sorted filename order and adds every entry it finds. Pack writes to a temporary file and then to outPath. When either path lies inside the tree, the walk meets it and tries to pack the very archive that is being written. The result then depends on how far the write has got, so determinism is lost. I'll give Packer a list of paths to skip. Pack fills it with the weakly_canonical forms of both temp and outPath, and the directory walk compares each item's weakly_canonical path against that list. Canonicalising handles relative paths such as "src/data/self.zq" given from another working directory. Matching exact paths, not filenames, means an unrelated file with the same name elsewhere is still packed.

The existing determinism test is the place to pin this down. Packing src/data into src/data/self.zq must produce bytes identical to a.zq, which was packed from the same tree outside it. That shows neither the archive nor its temp copy ends up in the output.